When a second copy of the program is started, it asks the running copy to show its viewer and then tells the user "既に起動されています。". The running viewer is an always-on-top window, so it covers that notice and the user may never see it. The notice should stay visible above the program's always-on-top windows, including one that comes forward after the notice appears.

Right now Form1::Form_Load calls lock_->askHolderToShow() and then prompter.inform(...). MessageBoxPrompter::inform runs a plain QMessageBox with one OK button through exec(). The other copy's viewer sits on top, and it fades in over a few tenths of a second, so it comes forward after the box opens and hides it. I'll add an informAbove to the prompter interface. Its default just calls inform, so test prompters and other implementations keep working. Form_Load will use it for this one notice only.

In MessageBoxPrompter the box gets Qt::WindowStaysOnTopHint. That flag alone probably isn't enough, because another topmost window that shows later can still cover it. So a QTimer raises and activates the box every kAboveTickMs (250 ms), kAboveTicks (12) times, which covers about the first three seconds, and then stops. The timer and the tick counter are local and live as long as exec() does. I'd rather not keep the box above the rest of the desktop for its whole life, so the raising stops after a few seconds. This is hard to pin down in a unit test. A test could at least check that Form_Load calls informAbove instead of inform.